The uplink tests and the publish tests each carry the same fixture plumbing. Both create a shared publish environment for the suite, tear it down afterwards, and log the teacher in again before every test. Keeping two copies means they can drift apart. The uplink suite should use one shared fixture while keeping its quiet player logging and its own helpers.

UplinkTest derives from ::testing::Test. It creates a PublishEnvironment in SetUpTestSuite, after it sets av_log_set_level(AV_LOG_QUIET), and deletes it in TearDownTestSuite. In SetUp it asserts the platform is running, writes the library config and logs in to get m_userId and m_userSig. It also declares the static s_environment, m_library and the user strings, and defines UplinkTest::s_environment out of line. PublishTest repeats the same members and hooks almost word for word.

I am moving all of that into a base class in the publish test support header, derived from ::testing::Test, with its static pointer defined once in the support source. UplinkTest derives from it. It keeps its own SetUpTestSuite only to silence libav logging, then calls PublishingSuite::SetUpTestSuite(), so logging is quiet before the environment starts. The inherited TearDownTestSuite and SetUp apply unchanged. The `using avtest::PublishEnvironment` declaration goes away. The helpers that read the stream name and statistics still use s_environment and the login members, which are now protected in the base, so they compile without edits. A successful build plus the existing uplink tests passing unchanged is enough to show the fixture behaves the same.